A printed template page and the viewer window draw the same layers by two separate copies of the rules: which layers show (active, in scale range, not fully transparent, meeting the area) and how they are blended by opacity. The copies already differ in small ways and will drift further. A printed map should always look like the screen picture for the same layers. Please make printing and on-screen drawing share one set of layer rules, and add a test that checks the printed map against the screen for the cases where the rules matter.

Today the template printer has its own `drawLayers` helper. It fills a white picture and walks the viewer's layers. It skips the same cases the viewer skips, renders pixel layers with `Render`, and draws every vector layer into a transparent side image. Each part is then blended with opacity `std::min(100, layer->Transparency()) / 100.0`. The viewer's `render` has its own loop. It draws vector layers at full transparency straight into the picture, uses the side image only for see-through layers, and does not clamp the opacity. The results are close today, but they are two hand-kept copies, and nothing forces them to agree.

My plan is to move the loop into the map painter, next to `drawVectorLayer`, as `drawMapLayers`. It takes the target image, the layer list, the area, the view transform and the scale. The viewer's version becomes the reference, because it is the one users see and tune against. Keeping the template's variant and pointing the viewer at it would change what the screen shows. It would also lose the direct draw for opaque vector layers, which saves a full-size blend per layer on the screen path.

The viewer interleaves progressive display with the loop: after each layer it may show the partial picture once `progressiveUpdate` has elapsed. I will keep that with an optional `afterLayer` callback. It is called only after a layer is actually drawn, so skipped layers and pixel layers that render nothing do not trigger it, the same as before. The image fill moves inside the shared function. The viewer still allocates `image` at the widget size. It will pass `q->Items()` instead of iterating its own held pointers. I still need to check that `Items()` returns the same layers in the same bottom-to-top order. The printer will allocate a picture of the frame size and pass its own area, view and scale. Both files then no longer need the pixel-layer header; the painter needs it instead. One behavioural difference remains. The printer used to clamp opacity at 100, and the shared code divides by 100 unclamped. For vector layers at or above 100 the direct path makes that moot. For pixel layers, QPainter probably clamps opacity anyway, but I'll keep it in mind.

While I'm in the template reader, I'll tidy up `readMap` and `readText`. Both find an anchor entry and, when it is missing, report the first dependent entry (`.FRAME`, `.SCALEBAR`, `.LEGEND` for maps; the bare key, `.FONT`, `.ALIGN` for texts) as an error. A small `anchor` helper that takes the anchor key, the base key, the suffixes and the message removes that duplication. The messages and the order in which orphans are checked stay as they are. The callers still return early on a null anchor. I'll also add `<initializer_list>` for the suffix list.

For edge cases, the shared function must leave the picture white when no layer qualifies, and it must respect the scale given by the caller. The printed scale differs from the screen scale, so a layer's scale range can legitimately hide it in one and not the other. The test should avoid that by picking a range excluding both.

The test should stack two full-cover rectangle layers, blue below and red on top. It should vary the top layer over five rows: drawn normally, inactive, transparency 0, transparency 50, and a `MinScale` of 0.5, far closer than either scale. For each row it checks a pixel on the screen and on a printed page. The expected colours are red, blue, blue, about (128, 0, 127), and blue, compared with a small tolerance for rounding.